Two rendering test files each carry their own copy of the code that turns the "probe NAME x y" lines a test script logs into pixel positions. The copies differ: one gives named fields, the other a plain pair. There should be one shared way to read probes, so both suites find pixels the same way.

The scene rendering test file defines a Probe struct, with y counted from the bottom of the image, and a readProbes function. That function scans the log for "probe " and sscanf's a name plus window x and y in 0..1, then scales them by the image width and height. The foliage test repeats the same loop inline inside its run helper and stores the results as std::pair<int, int>. Because the two copies can drift apart, I want the parsing in one place.

The BMP reading header both suites already use is the natural home. I'll move Probe and readProbes there as inline definitions and add cstdio and map to its includes. The scene test file then drops its own copies and picks them up through that header. In the foliage test, run takes a map of Probe and assigns the result of readProbes directly. This also clears any probes left over from an earlier call, which the inline loop did not do. Its callers switch from first/second to x/y. The existing probe assertions in both suites should keep passing unchanged, and they already check that the parsing still works.